When I pick a folder to save every screenshot into and that folder can't take them, because it is missing or because its path goes through a link another user planted in a shared folder, nothing warns me. Saving turns on anyway, and every screenshot then fails one by one. I want to be told right away why the folder won't work, asked to choose another, and have saving stay off.

Right now Form1::SaveEveryScreenshotTo takes the chosen folder, flips the menu with savingToFolder, hands the folder to session_.savingTo, and refreshes the caption. It never checks the folder first, so the first sign of a problem is a failed save for each frame. I will ask the folder code for a user-facing reason, WhyNotASaveFolder, which runs CheckFolderToWriteIn on services_.disk. That keeps the file-system check on the disk worker rather than the UI thread, and uses the same check the saves rely on, so the warning and the per-file failures give the same reason. If the reason is non-empty I show it with services_.box.tell, adding "Choose another folder.", while holding arrivals so frames don't pile in behind the dialog. Then I return before touching the menu or the session, so saving stays off.

A nullopt folder means turning saving off, and it skips the check. The test should pin down that the message begins "Screenshots cannot be saved to <path>: ". It should also check that a missing folder and a planted link each give their own reason, matched by "No such file" and "another user", and that a save into either fails naming the file while leaving nothing in the linked folder. The planted case needs root and gets skipped on Windows.